Several copy paths still need to be settled. A device may return fewer bytes than a read asks for, including on the last read of a download, and the file must still arrive complete. A local file replaced by a download must not keep a descriptor open indefinitely. An upload that is allowed to overwrite should not spend a round trip asking about the target first. It must still refuse a folder at the target and leave no temporary behind, with or without the overwrite flag, and it must still recover when the reused connection turns out to be broken.

Today the tests pin an overwriting upload to a fixed sequence: "info" on the target, then open of the hidden ".name.orvex-tmp" temporary, write, close and rename. That first "info" is how a folder at the target gets caught, and putting onto "/var/folder" with FS_COPYFLAGS_OVERWRITE returns FS_FILE_NOTSUPPORTED. I want the overwriting upload to go straight to the temporary, because a caller who has already said "overwrite" gains nothing from the lookup. A non-overwriting upload still needs the "info" to decide whether the target exists, so that order stays as it is.

Dropping the lookup moves the folder check to after the attempt. For an overwrite onto "/var/mobile", the expected requests become open of "/var/.mobile.orvex-tmp", write, close, the rename onto "/var/mobile", then "info /var/mobile" to find out why the rename failed, then removal of the temporary. The result is still FS_FILE_NOTSUPPORTED, the folder keeps type "S_IFDIR", and no temporary is left. I also test flags 0 against a folder, so both paths agree on the outcome and neither leaves "/var/.folder.orvex-tmp" behind. I considered keeping the lookup only when the name looks like a folder, but the name alone can't tell, and the failure path already has to clean up after itself.

Reconnection changes too. The copy that finds its connection cut has so far only been exercised where "info" is the first request. Now the open of the temporary can be the first request. The retry on a fresh connection has to cover that case, and the failed attempt must leave no temporary and no open file reference. The test cuts the connection and does an overwriting put. It expects a fourth connection, the new content, no ".up.txt.orvex-tmp", and openFileRefs back at zero.

Short reads are the subtle part. The last read of a download is sent together with the file's close, so if the device returns less than was asked, the handle is already gone. The remainder has to be requested again on a newly opened file, at the right offset. With readLimit at 20000 and a file of 2 * 65536 + 100 bytes filled with a varied pattern, the downloaded bytes must match exactly, so any misplaced offset shows. At least two "open /var/big.bin" requests must appear, and openFileRefs must end at zero. The extreme case is readLimit 1 on a two-byte file, where the very first read is also the last and falls short.

On the local side, the files are moving from stdio to plain descriptors, and the replaced file's name goes at once while its descriptor is closed afterwards by a releaser. So in the test where a finished download takes the place of what stood at the name, I count entries in /proc/self/fd before the cases. After the cases, I call Files().Releaser().Drain() and require the count to be back where it started. That catches a replaced file whose descriptor is never closed. Draining first keeps the check deterministic instead of depending on when the closes happen to run.

I still need to look at the exact point where the copy code decides a broken connection may be retried, to confirm it covers the open of a temporary as well as a lookup. The new headers, algorithm for std::count and iterator for std::distance, go in with these tests.